When a network passes validation but its numbers overflow during the calculation, the flows, resistances and totals can end up as infinity or not-a-number, or the results of the previous network are left standing. These values then reach the grid, the reports and saved files. The calculation, and the quick flow update after an edit, should refuse such a result, name the node concerned, and leave the network showing no flow.

Today Calculate refuses only what findCalculationProblem catches up front. After that it reduces, runs the flow pass and the five correction passes, and returns an empty, successful outcome whatever the numbers became. FlowPass returns nothing at all. A large enough network or extreme inputs can therefore leave inf or nan in eqResistance, flowShare, totalFlow and the other result fields, and from there they spread into the derived branch rows. Restoring the earlier results is not a good answer, because those flows belong to a different network. I want a scan for non-finite results, probably next to the existing validation, that reports the node and a message. On failure it should set every result field and both result globals to zero, which reads as "no flow" and keeps every derived quantity finite. I will make that zeroing a public function so callers can use it too.

The check has to run after the first flow pass and again after each correction pass, stopping as soon as one fails. Checking only at the end is not enough, since an overflow in one pass can turn finite but meaningless in the next. FlowPass has to return the same outcome, so every caller of the quick-update path needs to handle a refusal. The header comments should state that refused results are left at zero. Tests should check that branch rows stay finite, that ResistanceUp followed by FlowPass agrees with a full Calculate when the corrections change nothing, and that two projects calculated and edited in turn each keep their own results.